The GUI sources are formatted inconsistently. Include order, the spacing on closing namespace comments, and how constructor initializer lists are broken all vary from file to file. Bring this dialog file into line with the project-wide style so diffs stay clean and a formatter pass leaves it untouched.

The project info dialog source lists "gui/dialog_buttons.h" before "document/document.h", which breaks alphabetical include order. It closes the anonymous namespace with two spaces before the comment. It also puts the whole CProjectInfoDlg constructor signature and initializer list on one line. Sibling files such as the sheet dialogs, the sheet commands and the splash/tip code show the same patterns, so this is a repository-wide formatting sweep rather than a local fix. The style those files are moving to is: includes sorted, one space before "// namespace", and initializers on their own lines with a leading colon and leading commas.

I will apply exactly that style here and leave behaviour alone. Moving the include is safe only if neither header relies on being included after the other. Probably neither does, but the build should confirm it. There is no logic to test. The real check is that the file compiles and that the formatter makes no further changes to it.